Several source and test files run past the project's column limit and do not match what the formatter produces. Long QStringLiteral chains, QVERIFY2 calls, data-row lines and arithmetic expressions stay on one over-long line, and some break in places the formatter would not choose. The goal is to bring these files back into the formatter's layout without changing behaviour, so formatting checks pass and later edits show only real changes.

In the scan-row timing test, everyScanRowFollowsTheRule builds its diagnostic label, the "mode %1 grey %2 level %3 R_Acc %4" string, as one long chain of .arg calls ending in .toLatin1(). It also asserts the last-mark condition on row[e->S_Fn - 1] in a single QVERIFY2 line. Both run past the column limit. The fix is purely mechanical. The chain goes one call per line, indented four columns past the QStringLiteral. The QVERIFY2 message argument moves to a continuation line. The other files get the same kind of rewrap. Binary operators in the Wide arithmetic move to the end of the line. The clock tables are column-aligned. Adjacent string literals in fromHex split one per line, and other long data rows break before the first <<.

I take exactly the formatter's output rather than wrapping by hand. Hand wrapping would drift again the next time someone runs the formatter. Nothing semantic may move. The loop indices, the row index expression rc + 4 * (l + 3 * (g - 7)), expectedPasses and the 0x11 mask stay exactly as written. Because the tests are unchanged, the existing suite passing is the check. A formatter dry run reporting no differences confirms the layout.